The reconstruction equivalence tests only check directional, point, slide and several-light cases, and only run the tile loops at whatever lane width the machine happens to pick. Environment-map lighting is now a reconstruction mode, and the tile loops also get a sixteen-lane build for AVX-512 alongside the eight-lane one. Neither is pinned against the reference implementation. I want these tests to also cover environment lights: alone, mixed with other lights, several at once, without a map, and with many bands. I also want every case run at both lane widths, so each path is known to match the reference bytes and printed lines.

The equivalence test builds a table of scenarios from BRDF slab specs and lists of LightSrc. For each one it runs reconstruction at 2, 1 and 3 threads and compares both slabs' bytes and the captured stdout with the reference implementation. A second test drives the window functions directly across modes 0 to 3 and a set of odd windows. Both are plain TEST_F on a fixture that only resets harmonic counts and restores the thread count. Nothing exercises environment lighting. Nothing forces a lane width either, so on an AVX-512 machine the eight-lane path would go unchecked, and elsewhere the sixteen-lane path would.

For lane widths, I turn the fixture into a value-parameterised suite over 16 and 8. SetUp skips with a message when 16 is asked for and ReconWideLanesAvailable() says no. Otherwise it calls SetReconLaneWidth with the parameter and asserts that ReconLaneWidth() reports it back. TearDown sets the width to 0, which I take to mean "back to the startup choice", so later tests aren't affected. The instantiation names the cases "16lanes" and "8lanes" so a failure says which path broke. The alternative would be a separate binary per width, the way the kernel test is built per instruction set. But the runtime switch already exists, and this test wants the whole reconstruction path, so parameterising is cheaper.

For environment scenarios I build one shared random sky with RandomEnvMap(16, 9, 3). An environment light is a Reserved-kind LightSrc carrying an envmap and a spin, made with the fixture helper EnvLight. I add it per slab variant, alone with a direction, spin and uneven colour, and paired with a directional light. I also add a many-bands case, and a case where a map-less EnvLight comes first among several lights. That case should behave like a plain reserved slot, not crash. A five-environment case mixes the shared map, a second tiny 5×2 map and a directional light. The active-count sweep and the lightcnt sweep gain an "environment" mode next to the others.

There is one edge to fix in the existing check that a case "reconstructed something". It is skipped when the first light's kind is Reserved, and environment lights are Reserved. Without a change, the lit-pixel assertion would silently skip every environment case. So the condition becomes "not Reserved, or HasEnvironment()". The map-less first light still counts as Reserved without environment, so it stays exempt, which is right.

For the window-function test I add a fifth mode calling ReconEnvLight against reference::ReconEnvLight with the same window, colour and term count. It needs an EnvBasis with five bands, filled from the test's rng over 25 coefficients per channel in the range -0.5 to 1.0. The negatives matter because clamping of negative sums is exactly where a vector path can diverge. The comparison stays bit-exact on the bytes and on stdout, per mode.

Elsewhere, the fixture helpers RandomEnvMap and EnvLight need to exist, and the recon_lanes header must be included here. The reference implementation needs an environment routine to compare against; that probably still needs a look. What the tests pin down is identical bytes and printed lines across 1, 2 and 3 threads and both lane widths, for every environment and lane-count combination.